The time zone field in the settings dialog shows only one decimal, so a zone such as 5.75 (Nepal) is displayed as 5.8. Simply opening and leaving the dialog then stores the wrong zone. The field should show the zone so that reading it back always gives the same value.

The time zone field is filled from the stored zone with one decimal. parseTimeZoneField reads whatever text is in the field, so 5.75 comes back as 5.8. Visiting the field therefore changes a zone that was fine. The dialog tests expect "0.00" and "1.00", which means the field should show two decimals, and formatFieldNumber(zone, 2) is probably the helper that produces that text. I am not widening the parser, because it already reads two decimals correctly. Only the display loses the information.

The test should cover every zone in whole hundredths from -12.00 to 14.00. For each one it formats the zone with two decimals, parses the text back, and requires the exact same double. This catches rounding in the formatter and also any clamping in the parser at either end of the range. Negative zones and values like 0.1 + 0.2 are the likely edge cases. The test reports only the first five mismatches so a broad failure stays readable, and the existing dialog expectations need updating to the two-decimal text.